Several Edit, Reports and Utilities menu entries do nothing today: Edit > Orders, Customer Listing and Zip Code Lookup are dead. The order-number utilities also only take a typed number. Orders should open the order search and then the order form. Change and Copy Order # should offer the order search as a picker next to the number box, so users don't have to remember order numbers.

The main window today has no notion of orders. The Orders entry is wired to a no-op, and ChangeOrderWindow and CopyOrderWindow get only the context. The order form, the order search and the picker all need shared state: the search session, the recalculation built from the Company rating settings, and the order options. Keeping that state in MainWindow would bloat it. So I'm putting it in a separate OrderDesk that MainWindow owns through a unique_ptr and exposes with orders(). A forward declaration in the header is enough. The picker handed to the order-number windows is a std::function, OrderPicker, that calls the desk's pickOrder. With that, those windows don't depend on the desk itself.

The subtle part is destruction order. Members are destroyed in reverse order of declaration, so m_orders would be destroyed before the MDI area's children, which QObject deletes last. The order form would then outlive the context it works on. The destructor must delete m_mdi explicitly first. A test should close the main window while the order form is open and check that it tears down cleanly. It should also check that the picker returns the chosen number with trailing spaces trimmed, or nothing when the search is cancelled.